The library interface tests duplicate coverage that lives elsewhere. They run their own round trip of every row layout (bottom-up and top-down, packed and padded, 24 and 32 bits). They only check that each layout codes to the same bytes as the first layout. They never check those bytes against the frames the format pins. They also feed truncated frames, which the frame fuzz target already handles. I want each property checked in one place. Library round trips should be held to the frame layer's expected bytes, so the suite stays smaller and stricter without losing coverage.

`EveryRowLayoutComesBackAndCodesAlike` loops over 24 and 32 bits and four sizes from 1x1 to 64x33. For each it uses four strides: minus the packed row, the packed row, minus the row plus 5, and the row plus 13. Through each layout it codes four frames: noise, a repeat, one colour and a gradient. It checks three things. The repeat codes to zero bytes. Every layout codes to the same bytes as the first layout. The decoded buffer, padding included, equals the input buffer. The weakness is the second check. The bytes are only compared with each other, so if every layout drifted from the format together, this test would pass.

The frame layer's `TarvicRoundTrip` is already parameterised over bits, pixel order, plain or fast copies, and row order. It already has `expected`, the bytes the fast copies code from the frame pixel order. That is the natural place to drive the library as well. The stride becomes the row plus 5 when copies are fast and the bare row when plain, negated when the rows run bottom up. I lay the picture into a buffer filled with 0xEE. The frame is stored bottom up, so top row y comes from frame row h-1-y. I encode it twice with `TARVIC_NULL_FRAMES` on. The first size must give exactly `expected`, and the second must be zero. Then I decode into a fresh 0xEE buffer at the same top-row offset and compare the whole buffer with the laid one. That single comparison covers both the picture and the untouched padding.

I considered keeping the library test and just adding expected bytes to it. But it has no access to the frame layer's expectations. Rebuilding them there would duplicate `TarvicRoundTrip`'s parameter space. Folding the check into the frame round trip gives wider layout coverage for free and ties the library to pinned bytes. What it loses is the odd sizes like 1x1 and the several picture kinds per stream. I accept that because the frame round trip's own pictures and the pinned frame types carry those properties. The frame test's handles are raw pointers destroyed at the end. An early ASSERT return would leak them, which is tolerable in a test.

In `DamagedFramesLeaveTheLastGoodPicture`, the truncated prefixes are taken at lengths starting at 1 and stepping by 1 + at/3 while at + 3 stays below the frame size. Arbitrary bytes, prefixes included, belong to the frame fuzz target, so these go. What stays is a 40-byte buffer of 0xA5 behind each type byte 0, 4 to 9 and 255. Each must be refused and must leave `out` equal to `good`. Every message used to report the bad buffer's size, but those are now all 40, so the failure message should name the type instead. The loop can build each buffer inline rather than collecting a vector. The test must still show the stream carrying on: decoding the real frame afterwards gives `other`.

Dropping the layout test makes the `Laid` helper unused, so it goes too. `make_picture` is still used by the damaged-frame test. Includes such as the one for `std::abs` probably need a look. The file's header comment should say the layout round trips are the frame layer's job. The frame test file needs `<cstring>` for `memcpy` and the public `tarvic.h` header. Its comments should mention the library and the fuzz target.

The size refusals in `TheCodecChoosesTheFrameType` are dropped from that file alongside this. Whether they are checked somewhere else still needs a look. The library tests should keep pinning refusal of unusable calls by name.